Converting text from code page 1252 to UTF-8 and back loses data. The five bytes the page leaves undefined come back as U+FFFD, and those bytes do not survive a round trip. Every byte of the supported pages should map to a character, as on the original system, so that binary-ish text round-trips unchanged.

Today the header comment on TbCodePageToUtf8 and TbUtf8ToCodePage says that bytes the page does not define become U+FFFD on the way to UTF-8 and '?' on the way back. For 1252 that means five byte values collapse into a single replacement character and cannot be recovered. The fix I want is to map those five bytes to the matching C1 control code points. The original system does this, so every byte of both pages has a character and the conversion back reproduces the byte. I prefer this to some private-use or escape scheme because it matches existing behaviour and needs no new API.

The header comment has to be rewritten to describe the new contract. The table and conversion code live elsewhere and still need updating. After the change, '?' (or the caller's default character, probably through the wide-char path) appears only for a character the page lacks or a malformed UTF-8 byte. A test should round-trip all 256 bytes through both pages and check that they come back identical. It should also check that unmappable characters and invalid UTF-8 produce '?'.